The renderer draws page content but leaves out images, form XObjects and annotations. The XObject, marked-content and annotation hooks do nothing, and inline images are only skipped over. Optional content is never consulted, so hidden layers could not be hidden even if they were drawn. Pages should show their images, forms and annotation appearances, and respect optional-content visibility. An image that a codec cannot read should be skipped with the error "Error rendering image" while the rest of the page still renders. The decoder's own explanation should stay available for diagnosis, and the corpus test should accept that message.

Right now DrawXObject, BeginMarkedContent, EndMarkedContent and DrawPageAnnotations are empty bodies. DrawInlineImage scans forward from "ID" for an "EI" followed by white space and up to ten bytes of plain text, moves the tokenizer past it and draws nothing. Every image, form and annotation is therefore missing. I am moving the real work into the renderer and including the image decoder header. The inline-image boundary search belongs in TPDFImageDecoder::ParseInlineImage. There an unfiltered image now tries a candidate "EI" (white space and text after it) past the expected sample size first, and falls back to any "EI". That keeps the old heuristic in one place instead of two.

The class needs protected helpers, declared here, for what these hooks must do. GroupState, EvaluateMembership and OptionalContentVisible evaluate /OC groups and membership dictionaries against the current visibility. ClipToRectangle sets a form's /BBox or an annotation's rectangle as an even-odd clip, with a flag for which side the path climbs first. PrepareDecoder builds a decoder for the current image. DrawAppearance and DrawLinkBorder handle annotations. Keeping these as protected virtual-free members lets subclasses reuse them without each one re-deriving the logic.

Image XObjects are often reused on a page, so I keep a TPDFImageCollection member that holds decoded XObjects keyed by object number shifted by 32 plus generation. ReleasePageObjects clears it. The collection frees everything at the next Add once it holds over MaxBytes of encoded data or more than MaxEntries entries. That is cruder than LRU, but it is simple and bounded. An ImageCache accessor exposes it for tests. Inline images have no reference, so they probably bypass the cache. ICC profiles are expensive to reparse, so the TRun carries ICCData and ICCObject (-1 meaning none) to hand the last profile to the next decoder in that run.

Error reporting needs care. An undecodable image must not abort the page the way StopRender does. It should set ErrorText to exactly "Error rendering image" and keep the decoder's message in LastImageError. The corpus test should count only non-image errors as failures and accept either message form. It should print LastImageError on mismatch. Cache tests should pin the key layout, that Add replaces an existing key, the clear once past either bound, and that ReleasePageObjects empties the cache.